The code that maps a pointer position to a board cell uses one-letter constants, a and b, for the bounds of a cell's inner region. Readers cannot tell what they mean. The same pair appears in more than one place, in both the figure lookup and the cell hit test. Their names should say that they bound the inner region. Hit-testing must behave exactly as it does now.

In FigureAt, for a small square, I compute fractional offsets fx and fy inside the cell. Any point strictly between 1/6 and 5/6 on both axes counts as the square itself. A point outside that region is handed to a neighbouring column or row by four triangular edge tests. As the comment notes, the right and bottom tests are the left and top ones moved by 5/6, not mirrored. The two bounds are called a and b, so nothing tells the reader they are the inner region's limits. The same constants, with the same names, appear in HitCell, which also takes its press coordinates as X and Y.

I will give both bounds descriptive names in both functions so the two places read the same way. I will also give HitCell's coordinate parameters clearer names. I could fold the bounds into one shared constant, but they are local one-liners and each function owns its geometry, so matching local names is enough. This is a rename only. Every comparison operator stays as it is, including the places where one axis uses <= or >= and the other uses < or >, and so does the 11.0 / 6 literal. A test should check that points exactly on 1/6 and 5/6, and points in each edge triangle, resolve to the same cell as before.